When a sheet has many comments, the legacy drawing we write for it gets shape ids that are not valid. Each drawing has one block of 1024 ids, and a sheet with more than 1023 comments runs past it. Its ids then land on a block boundary or in the next sheet's block, so two drawings in one workbook can share ids. Excel may repair the file or drop comments. Every comment shape should get an id that is valid and used only once in the whole workbook, however many comments a sheet has.

Right now `write_comment_parts` takes the sheet's 1-based `sheet_number`. It writes that number as the only entry in `o:idmap data` and numbers the shapes with a counter that starts at `sheet_number * 1024` and goes up by one per note, with no limit. For the first 1023 notes that stays inside the sheet's own block. The 1024th note gets `(sheet_number + 1) * 1024`, and later notes go into the block that the next sheet's drawing also claims. The cause is that one block per sheet is baked into the numbering.

I'm replacing `sheet_number` with `first_shape_block` and letting the drawing take as many consecutive blocks as it needs. It takes `merged.size() / 1023 + 1` of them, lists them all, comma-separated, in the idmap, and reports the count in a new `shape_blocks` field of `CommentParts`. A shape at position `index` gets the id `(first_shape_block + index / 1023) * 1024 + index % 1023 + 1`, so ids stay in 1..1023 within each block and never reach a multiple of 1024. The formula reserves one block even when there are no notes, and one spare block when the count is an exact multiple of 1023. That costs only a little id space, and I prefer it to a tighter bound that is easier to get wrong.

The caller has to change the most. It can no longer pass the sheet index. It has to keep a running block counter, probably starting at 1 as before, and move it forward by each drawing's `shape_blocks`. Comment parts seem to be built on the worker pool, so I still need to check that block numbers are assigned in sheet order and not by whichever drawing finishes first. Tests should cover a sheet with 1023 notes and one with 1024 notes: check the idmap list, the ids on both sides of a block boundary, and that a following sheet with comments starts its blocks after the earlier sheet's blocks.